On exact plans, scaling 16-bit images with alpha is the one case whose sums are too large for 32 bits. Today that case keeps its sums in 64-bit integers. That is a slower path than the 16- and 32-bit sums used for other images, and it is a separate kind of arithmetic to carry and maintain. I want this case to run on a faster path. Its output must stay exactly what the exact rounding decides: every sample equals the reference result, nothing is flagged for recomputation, and halfway cases round the same way.

LayoutScale runs its exact integer route in one of three sum types. It uses std::uint64_t when wide_ is set, which the comment ties to 16-bit alpha, std::uint16_t when narrow_ is set, and std::uint32_t otherwise. Each type needs its own background vector (background16_, background32_, background64_), chosen in a constexpr ladder. In Rows, the compile-time check !is_same<Number, double> sends integer sums to exact_.WriteRow, and double sums go to LayoutRounding with flagged pixels. So the wide case carries a whole uint64 instantiation of the horizontal and vertical sums. 64-bit integer multiply-adds probably vectorize much worse than double ones.

I can drop the uint64 route and keep the wide sums in double instead. The whole weights are weight times 2^Places, so each double weight is a whole number times 2^-Places exactly. The values are whole numbers, so every product and every running sum is N·2^-Places. Double holds that exactly as long as N stays below 2^53 units. The sum is then the same exact number the uint64 route held, only scaled. Prepare already checks that the numbers fit, but I still need to look at whether its bound for the wide case covers the 2^53 limit, including the rounding offset added on top.

This means Rows<double> now serves two purposes, so the write branch can't be decided at compile time anymore. I'll test integers_ at run time: exact plans go to exact_.WriteRow whatever Number is. The LayoutRounding and flagged-pixel code stays under if constexpr for double, because it only exists for that type. background64_ and its assign go away, and the background ladder collapses so that anything that isn't double or uint16 gets background32_. The class comment and the member comment need rewriting to describe the exact-double route.

ExactRounding has to accept double sums. The shifted rounding for opaque power-of-two denominators currently adds 2^(shift-1) and shifts. For double I'll multiply by 2^(Places - shift), which gives N·2^-shift exactly. Adding 0.5 stays exact, and truncating through int32 is the floor because the sums are nonnegative, so the result is RoundHalfUp. The ratio route builds N shifted left by up_. For double that becomes sum times 2^(Places + up_), which is exact because it is a power-of-two scale. Both scales are precomputed in Prepare as units_ and shiftScale_. In the transparent-alpha branch, P/A uses the raw sums of both. The 2^-Places units cancel just as the integer units did, so Real(a) of the double is fine. The alpha-zero test a > 0 still holds because zero stays exactly zero. The alpha variable's type has to become Sum rather than uint64_t.

I won't convert the double sums back to uint64 before rounding. That would add a conversion pass and lose the vector-friendly loop. Keeping the double all the way to the single multiply-and-truncate is simplest. The one edge is shift_ equal to -1, where shiftScale_ gets a meaningless value. It is only read when shift_ >= 0, so that doesn't matter.

Tests should run exact plans on 16-bit images with alpha, in both composite and transparent modes, and compare every sample with the reference route. They need cases that land exactly on halves so round-half-up is checked, and fully transparent pixels where the alpha sum is zero. They also need the largest sums the plan admits, near the fit limit, so any loss of exactness near 2^53 shows up. The 8-bit opaque and 32-bit cases should produce unchanged output.